On the SY prospetto, what a clerk types is saved as typed. Fiscal codes keep lowercase letters and blanks, amounts keep more than two decimals, and negative amounts or state codes get through, as do non-numeric type codes and exceptional events. The supply could not file these values, so a save must either normalise them or refuse them, naming the line and column.

Today rigaDaPagina builds the row from page.toRow(), which stores each box's converted text with no further check. A fiscal code typed as " rss mra" stays that way. An amount like "200,456" keeps its third decimal, and a code that is not a number gets stored without complaint. I want a per-box step instead. For fiscal codes (SY001001, column 1 of lines SY2 to SY15, column 2 of lines SY7 to SY11) it trims and upper-cases. For the typology and type codes of lines SY2 to SY6 and the exceptional-events box it trims, then refuses anything that is not all digits or is zero. Amounts and small-integer state codes are refused when negative, and amounts are rounded half away from zero to the cent. Refusals go through a shared rifiutaValore helper so that error 13 names the cell the way the user sees it. codiceFiscale becomes public, probably so the editor can also upper-case and strip blanks as the user types.

Tests should pin down several things. Typed lowercase codes with blanks are stored upper-cased. "1,005" shows as "1,01" and is stored as 1.01. Names keep their case. An empty code box still saves as nothing. The existing SY001001 rule, which drops the column when it holds the declarant's code, still has to hold after the new mapping.